Today a value typed into the point list is committed only because the editor dialog wires its own handler into a callback on the list. The list itself knows nothing about the curve document, and the dialog carries the validate-and-set logic. It also means tests have to go through the dialog just to enter a value. The list should be a real view of the curve document, so that a value typed into a point's cell reaches the document by itself. Validation, refusal of rows that are no longer points, and undo must behave exactly as now.

Right now PointListCtrl is a passive table. The owner calls fill with a ToneTable, the ControlPointArray and a point count. A finished edit goes out through the onEndLabelEdit std::function, and EditorDialog answers it with endLabelEdit. That method runs CurveModel::validateValueText, which may rewrite the text, so "12abc" becomes "12". Then it calls model_.enterPointValue(row, std::stoi(text)), which refuses a row that stopped being a control point after a refill while the box was open. The dialog's tests, and the app test that checks the Ctrl+Z accelerator, reach the commit only through the dialog's endLabelEdit.

I want the list model to own the commit. PointListCtrl will take the CurveModel in its constructor, fill will take only withColumns, and the model will get enterValueText(row, text). It keeps the same contract as endLabelEdit: validate, possibly rewrite the text, then enterPointValue. The edit box then commits through the item model's setData. I could keep the callback and have the dialog forward it, but then every owner has to repeat the wiring, and the list stays unusable without a dialog. Going through setData is what Qt's model/view expects. It also lets the list's own tests put a QIdentityProxyModel in front to record commits without replacing any logic. I also want the model to answer cellStyle(column, row) as an optional instead of exposing a cellStyles container and a pointer lookup. The style is then computed from the document, not from stored records.

With this, endLabelEdit, its declaration and its comment leave EditorDialog. So does the include of PointListCtrl.h in the commands file, and the header comment on that file changes to match. The call sites in the dialog and app tests move to listModel().enterValueText, and findCellStyle callers move to cellStyle.

The tests should still show several things. Garbage text is trimmed and accepted. "-1" and "9000" are refused. An empty string sets a point to 0. A non-point row like 30 is refused without adding an undo record. Preview writes happen only when preview is on, and the close box writes the stored table back. In the list tests, all 512 cells are still styled, and a commit through the recording proxy still reaches the document.